On KWin under Wayland, the band's echo and a rewrite of the same work area (written when a panel changes above the strip) can arrive in one turn. Today that pair counts only as the echo, so the strip misses a panel that moved above it. The same happens when the work area is only looked at again: it is wrongly taken for an echo. Either way the panel change must still be noticed.

Right now `PanelsFollower::report` handles a report that is not band news this way: if `m_echo` matches `top`, it clears the echo and returns `Step::none`. It never learns how many work-area writes the report covers. The watch callback folds every event of one turn into a single timer-driven report, so the echo plus KWin's unchanged rewrite reach it as one report and the rewrite is lost. A recheck after `echoWindow` does not come from any write at all, yet it can still consume the echo. My fix is to count work-area news in `StatusBar` and pass that count, swapped back to zero, on each report. A report is treated as the echo only when it covers at least one write, and it returns `none` only when the count is exactly one. With more writes, the echo is still cleared, but the report falls through to the band-window logic and gets a `recheck`.

The new parameter defaults to 1 and sits in front of `bandsNews`, so the calls in the table test have to pass writes explicitly. The tests should pin down three things. First, two writes within the window give `recheck`, and the later zero-write look gives `probe`. Second, a zero-write report at the band's end never counts as the echo. Third, a later report at 0 is placed.